With the register form on, a call or a return always drops back to the plain dispatch. Only regions that hold a loop are translated, so a loop whose body calls a method, and any recursion, spend most of their time in plain handlers and pay to enter a region again after every call. When fused handlers are off, calls and returns should stay in the register form, moving from the caller's region to the callee's and back. Results, errors, error positions and transfer budgets must stay exactly as the plain dispatch gives them.

Today `translate` builds regions only where a loop runs inside them. A call or a return is not a register instruction, so it ends the region, and `runRegion` leaves through `ETransfer` or `EGoOn` to the plain handler. The comment on `loops` says this openly: a loop that leaves for a call on every turn, and code between calls, run faster in the plain dispatch, because entering a region costs a few plain instructions. Call-heavy code therefore never gains from the register form. The fix is to make calls cheap to cross, not to make the region's entry cheaper.

I am adding `call`, `call_virtual` and `return` as register operations. They enter or leave the frame the way the plain handlers do when nothing can fail or watch; otherwise they retreat to the plain handler. They then go straight on in the region of the target method or return point, found through its `Entry` and checked like any entry. Neither falls through. The code after a call is reached through its own entry, at the height the callee's return leaves. A call carries the entry it returns to and, when the method is fixed, the callee's entry and the distance to its first instruction; a virtual call has to look its target up. I accept a return only when its address operand is not negative, lies below the count it takes, and that count is within `KLocalReach`. The return address must sit among the slots the return takes.

This only applies when fusion is off. The fused handlers probably already cover common call sequences, and turning that code into regions would displace them. So `translate` gains an `aFused` flag, and without fusion a region that calls or returns is kept even without a loop.

Because a call moves to a different frame, the region's frame can no longer be fixed at the moment it is entered. Inside the run, `base` and `frame` become variables. `runRegion` needs the `Program`, to reach entries, and the `VirtualMachine`, for the arena and `KStackAddress`, rather than an arena and a stack address. For the same reason, an `Entry`'s check at a call site has to be on absolute tops. I am replacing `lowest` and `highest` heights with `lowestTop` and `highestTop` plus `admits()`, and those need the stack limit. `translate` therefore takes `aStackLimit`, and `VirtualMachine` passes its `KStackLimit`, which now lives on the machine rather than in the file. A new `EReturn` way on lets a return whose target is outside any region go through the plain return's checks, including the one that ends the run at a negative address. When a budget is set, calls and returns leave the region so the plain transfer counts them. `linkCalls` fills in call targets after emission.

A return would otherwise need a lookup chain on every return. The run can instead keep a small stack of expected return positions with their entries and fall back to the lookup on a mismatch or past its depth.

Tests should compare the register form against plain dispatch, fusion off, on several cases. These are a loop that calls a method, deep recursion beyond the expected-return stack, virtual calls, and returns to code outside any region. They also need the final return ending the run, a stack overflow raised at the same pc, budgeted runs counting the same transfers, and a `ret` whose operands fail the address check staying plain.